The fit pictures for a station only know the cloud_shape model. Now that the fit command can also fit diurnal_shape, with the shape factor at every hour of the day, each picture should show both models. The best shape is cloud_shape's where it is fitted, and diurnal_shape's otherwise. The other model's best shape appears beside it as class means. This lets users compare the two models at a glance.

This header's opening comment is a description of the pictures. It speaks of "the best shape" and "each shape" as if one model existed. Elsewhere, a --models option now picks cloud_shape, diurnal_shape or both, with both as the default. The CSV marks the best line per kind through BestOfKind. So the comment has to say which best shape drives each panel: cloud_shape's where it is fitted, otherwise diurnal_shape's. When diurnal_shape sits beside cloud_shape, its best shape is drawn only as class means, on observed.png next to the baselines' means and on residuals.png. rmse.png draws every shape of every model. beta.png draws each model's betas per period and marks the best of each. Drawing the second model as class means, rather than as a second full scatter, keeps the panels readable.

The drawing code probably still needs a look to confirm it follows this wording, in particular the fallback when only diurnal_shape is requested. A test should check that the beta axis spans the fitted betas of both models. The existing beta-axis test already collects the betas from both ",cloud_shape," and ",diurnal_shape," rows.